The DATA_TOLMA and DATA_JIR readers each build the dated data line of qor_out.dat in their own copy of the same code. Only the last tail field differs: minutes in one, decimal years in the other. That line should be written in one shared place, so the two readers cannot drift apart.

Today both readers keep their own items vector, reserved to ncol + 9, and their own out string. For each datum they clear the items and push the six date integers (cast to int), then fa.value(n, c) for c from 1 to ncol, then thours, tdays and a last field: tminutes in DATA_TOLMA, tyears in DATA_JIR. They then call fmt::write with the patched data_format and write_text to qunit. Every step is the same except that last value.

I'll declare a helper in the header that already holds append_dak_data_line and patch_value_count. It takes the context, unit, format, date, the file_arrays, n and the three tail doubles. The column count comes from fa.nm_columns rather than a separate ncol, and that probably matches. The header then needs file_arrays.hpp and calendar.hpp for idate6_t. The caller keeps its own format, because the last field's edit descriptor differs (f12.1 against f13.6). The helper allocates a fresh vector per line, which is acceptable for a reader. The existing output-comparison tests should show that qor_out.dat stays byte-identical for both readers.